When a briefing post fails, Deliver finds the reason by scanning report lines for the "tovrenic-briefing: " prefix. Any other line that starts that way would be taken as the failure. PostBriefing should hand back the reason for a failed post directly, so the caller gets exactly the posting failure.

Right now PostBriefing returns a bool. Deliver wraps post.report in a lambda that checks each line for the "tovrenic-briefing: " prefix and, on a match, copies the rest into *failure before passing the line to errors.utf8Line. That ties Deliver to the exact wording NotPosted uses. It also means the last matching line wins, whatever produced it. The reason is already assembled in PartPost::NotPosted, so I want it to return that text instead of false. Then PartPost::Post and PostBriefing return std::optional<std::string>: nullopt when delivered, the reason otherwise. PostBriefing stops at the first part that fails and passes its reason up.

In Deliver, the report lambda goes back to only forwarding lines to errors. After errors.wipe(), a nullopt result returns std::nullopt, and anything else is moved into *failure when failure is non-null before returning kPostFailed. The header comment needs to say what the optional holds. A test should check that a failed multi-part post gives a failure string equal to the last report line without its prefix, including the part note. It should also check that a successful post leaves *failure unchanged. Any other callers of PostBriefing probably need a look too.